The Windows test helper that launches the command-line program keeps its own small wrapper to close the handles it opens: the redirected input, output and error files, and the child's process and thread. Elsewhere the program is moving to a single shared way of owning Windows handles, so the tests would keep a second, separate copy of the same idea. The helper should use the program's own handle ownership, so that opening, checking and closing handles works the same way in tests as in the product, and there is one place to get it right.

Today RunCommand opens three inheritable files through Inheritable, which calls CreateFileW with a SECURITY_ATTRIBUTES whose inherit flag is TRUE. It wraps each result in a test-local THandle and hands the handles to CreateProcessW through STARTUPINFOW with STARTF_USESTDHANDLES. After the launch it wraps Process.hProcess and Process.hThread in THandle as well, waits up to 60000 ms on the process, and reads its exit code through Program.Get(). THandle is a private owner that the test code keeps for itself.

Win32File.h is gaining Zandorvik::TOwnedHandle, which is TOwned over TWin32HandleTraits. It counts both null and INVALID_HANDLE_VALUE as "none" and calls CloseHandle only on a real handle. That covers both ways these calls fail: CreateFileW returns INVALID_HANDLE_VALUE, and a failed CreateProcessW leaves the PROCESS_INFORMATION fields zeroed, so they stay null. I am moving the helper onto this type rather than keeping THandle and making it match. Keeping both would mean two owners of the same kind of handle that could disagree on which value means empty. The shared type also offers the same Get() the helper already calls, so the body of RunCommand does not change beyond the type names. Inheritable's signature changes to return Zandorvik::TOwnedHandle. I keep the namespace qualified, since this test file is probably not inside Zandorvik.

Other things need to change with it. The file has to include Win32File.h, or reach it through a header it already uses. The old THandle definition should probably go once nothing uses it, and I still need to check whether any other test refers to it. The same sweep touches HeldByNobody, which now reports Handle.Valid() instead of checking and closing by hand. It also touches the FindFirstFileW checks, which move to TFindHandle because a search must end with FindClose, not CloseHandle.

For tests, the existing CLI tests that go through RunCommand already exercise this path: output and error captured from out.txt and err.txt, input from a file or from NUL, and the exit code read back. They should pass unchanged. One thing worth pinning down is that out.txt and err.txt can be read and removed once RunCommand returns. That shows the output and error file handles were closed when their scope ended.